Deleting an investment rewrites two files: the investment file and the history. Today the rebuilt investment file replaces the old one first, and the new history follows later. If the program is stopped in between, by a crash, a kill or a power cut, the two files no longer match, and history lines end up under the wrong investment numbers. Only a failure the program survives can be undone. A delete should leave the two files either both old or both new whatever interrupts it. A half-finished delete should be completed, not continued from a mismatched state.

Right now `cmdDeleteRec_Click` asks for confirmation and copies out the data records with `DelDataRec`. It then writes the new history to a temporary file with `prepareInvestHist` and saves a copy of the investment file with `keepInvestFile`. After that it closes file 1 and rebuilds the investment file with `TransTempToData`, which calls `transTempToData`, and that puts the new file in place of the old one straight away. Only then does `DelInvestHist` commit the history, or call `delInvestHist` when nothing was prepared, and it silently ignores FileNotFound. If either later step throws, `UndoInvestDelete(kept)` copies the saved file back.

This undo only works while the process is still running. Between the rebuild and the history commit there is a window where the investment file is new and the history is old. A kill in that window leaves lines pointing at shifted investment numbers, and the kept copy is just a stray file. The same gap exists in the sequence the test harness's `deleteInvestment` drives.

I could narrow the window, for example by committing the history first and the investment file second. But that only moves the mismatch to the other side. The approach the code already suggests, keeping a copy and restoring it, cannot cover a crash at all. So I want both new files written completely beside the old ones. They then go into place together under a durable marker, so that startup can see a half-done commit and finish it. In `TransTempToData` the rebuild becomes a staging step: the new investment file waits beside the old one. `DelInvestHist` becomes a single commit of both files, and the early failure paths call one abandon routine that drops whatever was staged. That removes the `kept` copy and its helpers, `keepInvestFile`, `restoreInvestFile` and `dropKeptFile`. `UndoInvestDelete` loses its parameter, and it clears `m_blnHistPrepared` itself, since every abandon means nothing is prepared any more.

The commit can fail in two different ways, and the form must handle them apart. If it fails before anything is swapped, or rolls itself back, both old files are in place. That case is an ordinary error: show it, then call `ShowInvestAgain` rather than any undo. If it fails partway and cannot roll back, half the files are new. Letting the user carry on could attach new records to the wrong investment. In that case the form shows the error, says that the delete will be finished at the next start, and ends the program. That is why the failure branch checks `m_blnExiting` before showing the investment again. The "no history yet" case no longer rides on catching FileNotFound. `prepareInvestHist` returns false without writing anything, and the commit then probably has only the investment file to swap. I need to confirm that. The confirmation prompt moves to a dedicated delete-confirmation helper, and the text stays the same.

Other pieces have to follow. The shared history code loses its local temp-file and write helpers in favour of shared file operations, and it writes at a link's target. Startup cleanup must recover a pending commit and report it, not just delete leftovers. The test harness's `deleteInvestment` must use stage, commit and abandon. A pending-commit failure has to pass through untouched there, not be abandoned.

Tests should kill the delete at every step, before the marker, during the swap and after it. After each kill they should check that both files are byte-for-byte all old or all new once startup recovery has run. They should also check that an ordinary commit failure leaves both old files and no stray temp files. Finally, the case with no history file should still delete the investment cleanly.